The control tool keeps its own struct for a device's configuration, separate from the record the protocol engine already uses. Every handoff between the two needs a translation, and the two can drift apart. The tool should hold the engine's configuration record directly, everywhere: in the JSON file reader and writer, in options, and in the checks. The record keeps timeout and interval as text. When that text is not a plain decimal number in range, the written JSON file must show it as invalid rather than emit a malformed or out-of-range number.

Today the JSON code works on `Configuration`. That struct has `Baud` and `Parity` arrays of four table indices plus integer `Timeout` and `Interval`. `WrittenValue` picks the field by magic numbers. Field 8 is the timeout and field 9 the interval, both printed with `std::to_string`. Even fields are baud and odd fields are parity, indexed by `field / 2`. On reading, `ConfigurationFromJson` passes `FieldValue(read, field)` straight into `FieldFault` as the `int &` out-parameter. That works because `FieldValue` returns a reference into the struct.

The engine already has a record for the whole configuration, so the tool's struct is a second copy of the same thing. I want the tool to hold the engine's record as it is. That record differs in shape. Its channel fields sit in one flat `Channels` array in file order, so field i is simply `Channels[i]`. Timeout and interval are stored as text, not ints. Converting at the boundary would keep both types alive, and that is the duplication I want to remove.

Because timeout and interval are text, there is no int to hand out a reference to. `FieldValue` therefore becomes a plain getter, and a separate `SetFieldValue` writes a field. The reader collects `FieldFault`'s result in a local int and sets it only once the fault is empty. Writing a number back as text gives plain digits, so anything read from a file is well formed. The magic 8, 9 and `% 2` give way to `TimeoutField`, `IntervalField` and `IsBaudField`, so the field layout is named in one place.

The edge case is a record whose number text did not come from a file: empty, leading zeros, non-digits, too long, or above `NumberFieldMaximum`. Copying that text into the JSON would produce invalid JSON or a value the reader refuses. So the writer accepts only non-empty digit strings of at most five characters, with no leading zero unless the string is a single digit, and with a value of at most `NumberFieldMaximum`. Everything else is written as `null`. The length limit also keeps `std::stoi` from overflowing. Channel values still go through `TableEntry` with `BaudTable` and `ParityTable` as before.

The header loses the struct and gains a comment on what the tool keeps in the record. `AppliedTo` has to map its optional changes onto field indices and set them. `DifferingFields` and the JSON signatures take the record. The checker needs updating too: it should check channel indices through `ChannelText`, require that the number text equals its own `std::to_string`, and compare the model against the parsed values. Tests should pin three things:
- A configuration written with and without a version reads back equal.
- A record with number text such as "007", "" or an oversized value is written as `null` and not read back silently.
- A number read from a file is stored as plain digits.